Several benchmark programs each keep their own copy of the same block-processing loop: prepare a stereo processor, stream a recording through it block by block, wrap back to the start, and report per-frame time and a real-time multiple at 48 kHz. The colour benchmark has two such copies, one for the full plugin cycle and one for the engine alone. The copies can drift apart, which would make the numbers quietly incomparable across products. The colour benchmark should use the shared benchmark support, with the same measurements and the same counter names as today.

Right now `processingCycle` sets the play config to two in, two out at `rate` and `blockSize` and calls `prepareToPlay`. It then loops, copying the left and right material into a `juce::AudioBuffer` at a running `position`. Position goes back to zero whenever `position + blockSize > left.size()`. Each pass calls `processBlock` and `DoNotOptimize` on the read pointer. `engineAlone` runs the same loop into two plain vectors and calls the engine's `processBlock` with the parameter values. Both finish with a local `addCounters` that sets `time_per_frame`, an inverted iteration-invariant rate, and `x_realtime_48k`, frames divided by rate. The dynamics benchmark has almost the same code, the instrument benchmark builds those two counters inline, and the de-esser benchmark builds them in its own `addCounters`. Everything is copy-and-paste.

The dynamics benchmark is moving to a shared cycle header. It provides `prepareStereo`, `runProcessorCycle` and, for loops that need their own body, `forEachBlock` plus `addFrameCounters`. I'll use the same pieces here: `prepareStereo` and `runProcessorCycle` for the plugin cycle, and a matching `runEngineBlocks` for the engine-alone path, which takes the engine, the values pointer and both channels. I'm keeping the engine loop as its own helper instead of writing it through `forEachBlock`, because the engine-alone timing is the baseline the cycle gets compared against. It should stay as plain as the cycle path, with the copy-in timed the same way.

Edge cases: the processor is held in a `unique_ptr`, so I pass `*p`. The label is still built from `p->getName()` after the run. The wrap check measures the left channel only. That was true before too, so the shared loop should keep the same behaviour and not read past the right material. The colour material is probably the same length on both channels, but that needs a look. The colour file's `rate` is 48000, which matches the counter's 48 kHz naming. I need to check that the shared header still brings in `plugin/Processor.h`, since `vykplugin::Processor` is still named here.

Nothing else in this file has to change. Registration through `everyProduct` stays the same. To check it, I'd run the filtered benchmarks and confirm that both counters still appear under the same names with comparable values, and that the label with the "(2048-tap impulse)" suffix still shows up when range 1 is non-zero.